When RETAM refinement runs with cross-validation, the target is refined against the first cross-validation sample's solution. The remaining samples are aligned to that target, but they do not share a consistent factor order and orientation with one another. Comparisons across samples can therefore mix up factors. Every sample should end up matched to the first sample's factor order and signs, and a test should cover this path.

Today RunTargetRotationStage, when there are cross-validation samples and either retamCv or m_diana holds, announces "Computing rotation in samples for crossvalidation studies..." and calls AlignBootstrapSolutionsToTarget on total->m_crossValidationSet using res.rotationTarget. Nothing after that call brings each later sample's rotated loadings into line with sample 0. I plan to loop from i = 1 to ncv and call MatchFactorsByCongruence with set[0].m_rotatedLoadings as the reference. It will reorder and reflect set[i]'s loadings and factor correlations in place. Using sample 0 as the reference fits, because the refined target comes from it. I skip any sample whose loadings or correlations are null, and sample 0 itself, so that a partial run does not dereference missing matrices. The loop needs data/imputation.h, which is probably where MatchFactorsByCongruence is declared.

The test builds four cross-validation samples first, with no target, and then sets a user target with retam, rotate-to-target and retamCrossValidation all on. It checks that the run finishes Done. It also checks that the report orders the RETAM refined-target section before the rotated, RMSD and closing sections, and that the sample-rotation announcement appears. The aligned matrices are freed with the run's scope, so the test mainly guards that this path runs cleanly.